The test suite for the sound player has a case for an asynchronous cue replacing one that is still playing. It depends on real audio output and on tight timing windows, so it is a poor fit and should be dropped. The remaining cases should stay unchanged.

The test anAsynchronousCueReplacesTheOneStillPlaying skips when there is no default audio output. Otherwise it builds a CSoundPlayer with CSyncCue::Wait and starts data\long.wav asynchronously. It waits up to 500 ms for IsPlaying to become true, then starts data\short.wav asynchronously and expects IsPlaying to turn false within 3000 ms. The only guarantee that this is "long before the long tone's end" is a comment. So the assertion depends on how long the WAV files are and on how fast the real audio backend starts and stops playback. A slow device, or a change to the data files, can make the test pass or fail for reasons that have nothing to do with replacement.

I am removing the test outright rather than widening its timeouts. Longer timeouts would weaken the one thing it tries to show: that the second cue cuts the first short. The neighbouring aNewCueEndsTheWaitForTheSynchronousOneItReplaces stays as it is and probably still covers a new cue replacing the current one. I should check that case and the other tests in the file. If they do not cover asynchronous replacement, that behaviour is left without a test, and a later test of it should not depend on wall-clock timing. No production code needs to change.